The detail fields follow only mouse clicks on a row. When the current row changes by keyboard navigation, type-ahead or a reload, the fields keep showing the old item. Any way a row becomes current should show its item. The pane should also learn which row the item came from, so it can save to that row and ask before leaving unsaved typing.

Right now MacroTree overrides mousePressEvent. It looks up the row under the cursor, calls showDetails, and then passes the event on to QTreeWidget. That makes only a click update the fields. Arrow keys, type-ahead and any other programmatic change of the current item never emit detailShown. The more general hook is QTreeWidget::currentItemChanged, so I'm connecting a lambda to it that calls showDetails with the index of the current row in m_widgetRows. After that the mouse override is redundant, and I'll drop it along with the QMouseEvent include. When there is no current row the index is -1, and showDetails already returns early for a negative index, so clearing the current item is harmless.

The signal also needs to carry the row path. SidePane has to remember which item the fields show, so Save writes to that item and an unsaved-typing prompt knows where it came from. detailShown therefore gains a rowPath argument taken from m_rows.row(r).path, and showItem's signature changes to match. A test should check that keyboard navigation emits detailShown with the right path, and that a click still does.